Reading decimal fields back from SQLite is slow. Every price and total goes through a double-to-Decimal conversion before it is packed, even when the stored value is a whole number. Record reads should be faster while producing exactly the same packed bytes as they do today.

Today RecordCodec::ReadDecimal copies a blob straight through when it can. Any other value is read with sqlite3_value_double, turned into a Decimal with Decimal::FromDouble at the field's places, and then packed. If packing fails, the field is filled with a packed zero instead. That costs a full Decimal construction and rounding for every numeric column. It even does this when the column's numeric affinity has already stored a whole amount as an INTEGER, and an integer needs no rounding. So I check sqlite3_value_type. For SQLITE_INTEGER I pack Decimal(sqlite3_value_int64(value)) directly. For other values I call the new packing-from-double routine, which is declared to behave like PackDecimal(Decimal::FromDouble(...)). It falls back to exactly that whenever the shape is invalid or the double isn't exact in units. On any refusal the zero fallback stays as it is.

WriteDigits also moves to writing two digits per byte. The bench's raw read should use the same routine so it measures what the driver does. The test has to pin down byte-for-byte agreement with the old path, and the same refusals, across random sizes, places and arbitrary bit patterns, including NaN and overflow.